The struct that holds a printout's per-call settings (place, closing text, orientation, font, counter reset) is named as if it were a specification. These are really optional settings on top of shared behaviour. Rename it so the name says that, and update every caller to match.

Every printout builds a `PrintoutSpec` and hands it to `runPrintout`. That includes the class overview in `frmKlassen::printTables`, the member list, the standings and the player overview. `runPrintout` reads `place`, `doneText`, `orientation`, `fontName` and `resetCounters` from it. The header comment already says the rest of a printout is the same for every printout, so "spec" oversells what the struct carries. I'm renaming the type to `PrintoutOptions` and keeping every field as it is. That way callers change only the type name, and wherever a local was called `spec` it becomes `options`.

In `printTables` the variable is renamed, but the same place, done texts, portrait orientation and Times New Roman font are passed on. No behaviour changes. Other callers keep their own local names, such as `printout` and `opdracht`. `ledenSpec()` in the tests may keep its name for now. There is no new logic to test, so the existing printout tests only need to compile and pass against the renamed type.